Windows brought back from the saved layout can open partly off the screen. On a 1366 × 768 laptop, and worse at scale 2 where the desktop is only 683 × 370 device-independent pixels, the main window and group windows keep their stored places and sizes. Their lower part, buttons included, then sits below the panel or past the screen's edge. Saved places should be trusted only as far as they fit. Every restored window should come back wholly on one screen, shrunk to that screen if it is too big, with room kept for the title bar.

Today `PlaceOnScreens` treats any place that leaves part of the window visible as valid. A window at (-500, 900) on a 1280 × 1024 screen is returned unchanged. Windows that are wholly out of sight are only pulled back far enough to be grabbed: from far up-left, the old expectation keeps 96 pixels showing at the right edge, and from far down-right the top edge lands at 1024 - 32. Only a window larger than the screen is cut, to the screen width and the height less 32. The no-screen case follows the same rule and gives x = -4 for a 100-wide window stored at -5000.

That rule is the cause of the laptop trouble. A main window stored at (192, 107, 616, 347) in device-independent pixels still overlaps a 683 × 370 screen at scale 2. So it counts as valid and opens with the lower part of its height hidden. Someone who reaches the window only by its corner has no quick way to recover. "Grabbable" is too weak a promise. The wanted rule is that the whole window lies inside the chosen screen, with 32 pixels spared at the bottom for the title bar.

The new rule works in this order. First pick the screen the window belongs to, meaning the one it overlaps or else the nearest. Cut the width to that screen's width and the height to its height less 32. Then clamp the position so the left edge is at least the screen's left and the right edge at most its right, and likewise vertically against the top and against the bottom less 32. This gives (0, 1024 - 32 - 347) for the "partly below" window and (1280 - 616, 1024 - 32 - 347) for one far down-right. At scale 2 the main window becomes (683 - 616, 0, 616, 370 - 32), and a 961-wide group window becomes (0, 0, 683, 338). A window maximised on the right screen of two is cut to 1920 × 1048 there. A window below both screens at x = 2000 goes to the second screen, at y = 1080 - 32 - 600. A window already inside, such as (2000, 400) on the second screen, stays where it is.

The simpler fix would be to keep the old "partly visible" test and raise the 96-pixel margin. I am not taking it because no margin fits both a 1280 × 1024 desktop and a 683 × 370 one. Full containment is what users actually need. The stored position is still honoured whenever it fits, so nothing moves on a normal desktop.

Edge cases come from damaged settings files. Values like x = INT_MIN, y = INT_MAX and a negative width or height of -32767 cannot be held in a QRect, so the arithmetic has to avoid overflow, probably by working in wider integers. Negative sizes should collapse to zero, which puts the top-left at (screen left, screen bottom + 1 - 32). With no screen reported, a fallback stands in whose height the test pins at 768. Its width I still need to check in the implementation, since the test pins only its top-left at (0, 768 - 32) for the odd values.

The test becomes data-driven. Each row holds a stored rect, a screen list and the expected placement, with rows for one screen, the laptop at scale 1 and scale 2, two screens and no screen. Every row also runs the damaged-values call against its first screen, or none, and checks only the top-left. Callers that restore the main and group windows probably need no change beyond `PlaceOnScreens` itself, but I should confirm that they pass available geometry in device-independent pixels.